The handler walker in the script checker has accumulated loose ends. The endcode step takes a token it never reads and returns a result nobody uses. The test for which statements end a block also treats endcode as one of them, even though endcode closes the whole handler and the handler walk already deals with it on its own. I want this tidied so the code says what it actually does. The findings for unclosed blocks must stay the same.

Right now `closeHandler(int)` ignores its parameter (it is already commented out). It walks `handler_.blocks` and reports each still-open block as "X is still open at endcode: add Y", then returns whether the list was empty. Its only caller is in `walkHandler`, which discards that bool and returns `pos + 1`. So I am changing it to `void closeHandler()` and updating the class declaration to match. A dead return value invites someone to branch on it later and wonder why nothing changes. `EndsBlock` also lists `tok::kEndcode` alongside else, endif, case, endswitch, endfor and endwhile. Endcode is not a block terminator in the same sense: `walkHandler` checks for `tok::kEndcode` by itself and does the closing there. Keeping it in the block-ending set blurs the two roles, so I am taking it out. I am also adding a short comment noting that `OpenerName`/`CloserName` follow the order of `ScriptWalker::BlockKind`, since both index a plain array by that value.

Dropping endcode from `EndsBlock` is the part that could shift behaviour. I still need to check every caller of `EndsBlock`, to confirm that a nested block walk reaching endcode still stops without emitting a different error or reporting the same open block twice. A test should pin down that an if, switch, for or while left open at endcode produces exactly one "is still open at endcode" finding, naming the right closer. It should also check that a properly closed handler yields no findings.